The limits on the new-dataset dialog fields do not count characters the way the user sees them. An emoji, a flag or a joined family can take several code units, so the three-character minimum for OK and the maximum length of each field come out wrong. A paste that runs past the limit can be cut inside a symbol, and the field can accept more input once full. Limits should count visible characters in every field, including the description. Excess pasted or input-method text should be refused cleanly, one undo should take back a paste, and the saved dataset should hold exactly what the fields show.

The dialog tests pin down less than users notice. The OK-enabled test only uses ASCII and blanks. The paste test puts text on the clipboard once, presses Ctrl+V in each single-line field and expects "Gold Cup X". Nothing checks what a length limit means for text outside the Basic Multilingual Plane or for multi-code-point sequences. I suspect the limits are measured in UTF-16 units, through something like QLineEdit's maxLength, and the description box probably has no limit of its own. Two emoji already make four units and would pass a three-character minimum. A flag is two code points, so a cut at a unit boundary can leave half a flag behind. I still need to look at how the fields enforce their limits now.

The wanted rule is "characters as shown", which means grapheme clusters. The tests should make that concrete. Two grinning faces must keep OK disabled. Three flags must enable it. Each limit except the email's gets a case whose pasted text runs past the limit with clusters made of several code points. For the name, "Copa " followed by sixteen flags keeps fifteen flags, which is 20 characters. For the user name, 28 letters followed by three thumbs with a skin tone keeps two thumbs. For the email, plain ASCII runs to exactly the length expected back. For the description, 158 letters followed by three ZWJ families keeps two families. The name's expected string comes from QString::left on whole units, four units per flag, and the others are built from whole thumbs and families. So a cut that splits a cluster fails the test visibly.

A full field must also refuse more input. A plain key press and a committed input-method string both have to leave the text unchanged. The input-method path matters because it does not come through keyPressEvent, so a check placed only on key presses would miss it. I'll send a QInputMethodEvent with a commit string through a small support helper.

Undo is the other point. When a paste is cleaned, either by turning control characters into blanks or by cutting at the limit, the result should be one undo step back to the earlier text. It should not be a paste followed by a separate edit, and it should not leave undo broken. So the control-character test now types "My " first, pastes, expects "My Gold Cup X", and after Ctrl+Z expects "My ". The limit test does the same and compares against the text before the paste, which Tab had selected.

Last, the saved dataset must match the fields exactly. After refilling each field, the test clicks OK, waits for the dialog to go away, and reads datasetName, datasetUserName, datasetUserEmail and datasetDescription for session().intSelectedDataset. This catches any later cut at save time that counts differently from the fields.

For support code I'll add a helper that sets the clipboard and presses Ctrl+V, so every paste goes through one path. I'll also add a helper that builds a flag from a two-letter code by offsetting from the regional-indicator base, which keeps the sixteen-flag string readable. Elsewhere, showStoredText loses its limit argument. That suggests each field now carries its own limit, so every caller, such as RegionsPage::showEditRegion, needs updating. Other callers probably need a look too.